Opening a setup library, whether through `library list` or the window at start-up, stalls while another program is writing to the same library, even when the library needs no creating or upgrading. When opening fails, the error says "damaged setup library" even for a full disk, a read-only folder or another program's lock. Opening should only wait when it must write, and errors should name the real cause.

Right now `LibraryConnection::open` hard-codes `kBusyTimeoutMs` into the driver options. `createOrUpgrade` always starts a `sql::Transaction`, which runs BEGIN IMMEDIATE and so takes the write lock, before it reads `user_version`. Every opener therefore queues behind any writer. `prepare` also wraps any failed first read or `quick_check` as "damaged setup library". I will read `user_version` first, without a transaction, and return straight away when it equals `Schema::kVersion`. Only creation or an upgrade then takes the lock, and the second read under the lock still covers a race with another creator. The failed reads will pass on the error text, and `sql::errorText` will explain SQLite's result code. For that it needs the file path, which `setFileOf` stores on the driver. A failed `db.open()` goes through the same describer.

I am adding a `busyTimeoutMs` parameter to `open`, with `kBusyTimeoutMs` as its default, and passing it through `SetupLibrary::open` so tests can shorten the wait. The class comment needs updating too. Tests should show three things: opening a current library while another connection holds a write transaction succeeds without waiting; creating a library under a held lock fails with a waited message; and a read-only folder is not reported as damaged.